Ended calls reappear after a line has been closed. After a LINE_CLOSE or a LINEDEVSTATE_DISCONNECTED, TAPI can still send call-related messages for calls that were on that line. We process them as usual, so ended calls come back in the UI and state. Once our side considers the line inactive, such messages should no longer revive or update calls.

Today TetLineDispatch::Dispatch logs the message when the popup wants TAPI messages. It then updates the vigil and goes straight into the switch on dwMessage. Every call message, such as LINE_CALLSTATE, LINE_CALLINFO, LINE_APPNEWCALL and the digit, tone and media monitors, is handled whether or not the line is still open. Once the line is closed, TAPI may report the calls that were on it. Handling those reports rebuilds calls we already tore down. I want a single guard before the switch. It checks l.Device()->Active(), and if the line is inactive and the message is call-related, it drops the message. I classify the messages with a small helper in the anonymous namespace rather than adding checks to each case. That keeps line-level messages like LINE_ADDRESSSTATE and the close/devstate handling flowing, since reopening and state tracking still need them.

The early return must still call ProcessPendingEvents(), so queued work isn't stranded. I should check that the other paths end the same way. Logging and the vigil update still happen before the guard, which is fine for diagnostics. A test should close the line and then deliver LINE_CALLSTATE and LINE_APPNEWCALL. It should confirm that no call is recreated, and that line messages are still handled.